The driver has no way to read the current radio on/off state from the core, and no way to switch the firmware's network-monitor mode. Operation-mode changes need both. In particular, leaving monitor mode must tell the firmware to stop sniffing, and an answer that comes back pending should complete the OID later.

The header declares the core entry points the driver calls. There is pavo_set_radio with a completion callback, and flush and firmware-info calls, but nothing that reads the radio state and nothing that configures the firmware's monitor mode. The new operation-mode handling in the main module has to send a monitor-off request when the port leaves NETMON. It returns whatever status that request gives, so CORA_STATUS_PENDING propagates and the completion finishes the OID. I am adding two declarations. One is a synchronous getter that fills a UCHAR (0 off, 1 on) and takes two reserved ULONGs. The other is a netmon config call taking enable, band, filter and channel, with the same callback/context pattern as pavo_set_radio, so its results read the same way.

The test seam must implement both. The getter returns INVAL on null pointers, returns any non-success seam answer, and otherwise reads values[0]. The netmon call packs band into the upper half of its last recorded word and channel into the lower half. Tests should check that entering NETMON records no netmon request, that NETMON on a non-zero port fails, and that leaving NETMON records an off request (enable 0) against the port-0 priv and passes its pending status through.